When a download fails with an HTTP status, the error message puts the server's reason phrase in whole, however long it is. A hostile or broken server can send a phrase of tens of thousands of characters. Only the start of the phrase should be shown, with a marker where it was cut.

Right now statusError takes the reason bytes, reads them as Latin-1, trims whitespace and pastes the result straight into "Serwer odpowiedział kodem HTTP %1 (%2).". The phrase is whatever the peer wrote on its status line, so its length is up to the peer. The S3 client and the SMS sender take text from peers in the same way, and they are getting a shared TextTrim helper. I'll use its capped() here too, rather than a local left(n) with a hand-picked number, so all failure reports cut peer text at the same limit and with the same ellipsis. I still apply trimmed() before capping, so the empty check and the plain "kodem HTTP %1." form keep working for a missing phrase.

The test should send a 404 two ways. With the usual phrase, "(Not Found)." must appear whole. With a phrase of 60 000 characters, the message must hold the start of it, stay within peerTextLimit plus some slack, and carry the ellipsis only when the phrase was longer than the limit. For that the HTTPS fixture needs a way to set a reason on a reply.